Skin folders and picture files can hold things that are not ordinary files. A named pipe called Skin.ini, or one in place of a bitmap, makes loading hang forever waiting for a writer. A link to /dev/zero is read without end. Today these cases are only kept out when the path is a folder. Skin discovery, skin description loading and picture loading should accept only regular files. Anything else should be reported as "kann nicht geöffnet werden", so a broken or hostile skin folder cannot freeze or exhaust the program.

Right now `SkinIni::load` opens the file with QFile after checking `fileExists`, which only rules out folders. It then compares `file.size()` to `kMaxSkinIniSize` and reads up to one byte more. A FIFO passes that check, and `open` on it blocks until a writer appears. `discoverSkins` uses the same `fileExists`, so a pipe named Skin.ini makes its folder look like a skin. `readPictureFile` in the picture code has the same weakness. It rejects folders, but on a pipe it blocks, and on a device like /dev/zero the reported size gives no real limit, so `readAll` keeps reading.

I want one shared helper for both places rather than another patch to `fileExists`. `platform::readRegularFile(name, limit)` returns a `FileContent` with bytes and an error kind. `platform::isRegularFile` is for discovery. The helper should check that the file is regular before opening it, so that opening a FIFO never blocks. The picture code still has to tell "too large" (`FileReadError::TooLarge`) apart from every other failure, because that message is different. `fileExists` then loses its callers, and I drop it from the skins header and source. The `load` comment should say that pipes, devices and folders are refused. One open point still needs a look: whether anything else calls `fileExists`.

The tests need a small support helper, `makePipe`, plus a sparse-file maker. In the skin tests, loading a pipe named Rohr.ini must throw. In discovery, a folder whose Skin.ini is a pipe must not be listed, and neither must one whose Skin.ini is itself a folder. The `findNoCase` test no longer checks `fileExists` on a folder. Picture tests should cover a pipe, a /dev/zero link and a 2 GiB sparse file. The start test should guard against hangs with a watchdog on the pipes.